Rounding a random draw is spelled out twice in the combat code. Bomb dropping has a private helper for it, and the debris colouring repeats the same steps inline: multiply randomUnit() by a range in single precision, then round half to even. The two copies could drift apart, and the bomb odds and debris colours depend on matching that rounding exactly. I want one shared definition of the draw, used by both places, with behaviour unchanged.

Right now tryDrop calls a file-local drawUpTo. It takes an int range, multiplies g.pc.random.randomUnit() by that range as a float, and rounds with std::nearbyint, which rounds halves to the even neighbour. plotDebris in the base-destruction code does the same thing inline, except its range is debrisColorRange times colourFactor, which is a float. So a shared helper has to take a float range, not an int. I'm moving this into a roundedDraw in app/random_draws.h that takes Game& and a float. Both call sites include that header and drop their <cmath> include. tryDrop casts its int range to float at the call, which gives the same product the old code computed. I'm keeping the note that the draw is 1 exactly when the product lies strictly between 0.5 and 1.5, at the call site, because the `draw != 1` check depends on it.

The helper must keep float multiplication and the current rounding mode. Switching to std::round, or to double, would shift the 0.5 and 1.5 boundaries and change how often bombs drop. Any other code that rounds randomUnit() by hand probably deserves a look too. A test should stub randomUnit() and check that products of exactly 0.5 and 1.5 don't give 1, that values just inside them do, and that debris colours come out the same as before.